The bidding window has three display faults that show up depending on the desktop's font and on timing. With a wider system face, the group captions in the fixed-width group list get clipped, and the "<<<" label beside the composed bids is cut off. When the bidding grows beyond what the list of all bids shows, the list does not scroll to the newest rows, so the latest bids stay out of sight. Also, clicking the group that is already selected does nothing, although it should hide the explanation and reset the prefix just like any other group click.

Today the "<<<" label is placed with a fixed 24 by 16 box at 384, 67. If the desktop font draws the text wider than that, the label clips it. Its position is part of the layout, but its width does not have to be. I will keep the move to 384, 67 and let adjustSize size the label to its text. The group list fdGroups_ is different: it sits at a fixed 80-pixel width next to other fixed widgets, so it cannot grow. The captions have to shrink instead. There is a shared FitFont helper that narrows a font until every given text fits its given room. The result window is getting the same treatment for its headings, so using FitFont here keeps the two windows consistent.

The room for a caption is not the list's full width. The frame takes frameWidth on each side. Qt's item delegate also keeps the focus frame's horizontal margin plus one pixel free on each side of the text, so I subtract twice that as well. If I used the raw width, captions would still be cut by a few pixels. I add the items, collect each caption with that room, and then set the fitted font on the list.

For the scrolling, RedrawBidding sets the rows and then sets the scroll bar value to AllBidsTop. QListWidget delays its item layout, so at that point the scroll bar still has the old range. setValue clamps to the old maximum, and the newest rows stay below the viewport. Calling doItemsLayout first updates the range before the value is set. Another case is the first showing, where the viewport size is not known until the window is shown. That is handled where the window is shown, by calling RedrawBidding again after show().

For the click on the selected group, row changes already reach the logic through the selection, but a press on the current row changes nothing and so sends no signal. I install the window as an event filter on the group list's viewport so that the press itself reaches the logic. The eventFilter branch for that needs to be written alongside.

The tests should cover three things. First, on both the first showing and a later growth, the scroll bar value equals AllBidsTop clamped to the maximum, and the last item's rectangle lies inside the viewport. Second, each caption's advance plus both margins fits its visual item rectangle, and the arrow label is at least as wide as its text. Third, clicking the same group twice hides the hint and resets the prefix each time.